Opening a single partition of a disk image or block device through the raw file layer fails today. A path that names a partition of a medium (the medium path plus a partition index) does not exist as a file, so open just reports ENOENT. Users want to point tools at one partition and have reads, writes and size behave as if that partition were the whole file, with offsets relative to its start and access kept within its bounds. Operations that would change the underlying medium's length must be refused while a partition is open.

Right now RawFile::open calls ::open on the path, stores errno, and returns whether fd_ is valid. readAt and writeAt use the caller's offset directly against the descriptor. size() fstats the descriptor, with a separate branch for block devices. truncate calls ftruncate. So the only way to reach a partition is to work out its byte offset by hand, and nothing stops I/O from running past the partition's end into whatever follows it on the medium.

What is missing is a mapping from a partition drive id to a byte range on the parent medium. The media layer already has a way to split such an id (SplitPartitionDriveId) and to read a partition table through a reader callback, which gives find and window. I plan to use those. I will try partition resolution only when ::open fails with ENOENT and the mode is not Create. That keeps real files and devices going through the old path, and it means a Create open cannot silently land inside some partition instead of making a new file. The fallback opens the parent as an ordinary RawFile, reads the table with a reader lambda over whole.readAt, and asks for the window. On success I move the parent into *this, keep the partition path as path_, and set the window.

Windowing lives inside RawFile as three fields: windowed_, base_ and length_. clip() shortens a request so it ends at length_ and returns zero when the offset is at or past the end. readAt and writeAt first clip against the window-relative offset and then add base_. Because base_ is zero when no window is set, the unwindowed path works as before. size() returns length_ when windowed. The existing stat and block-device logic moves into deviceSize() so the raw size is still available on its own. truncate is refused when windowed, because ftruncate would resize the parent file rather than the partition. close() resets the window, and both the move constructor and move assignment have to carry the three new fields, or the move inside openPartition would throw the window away.

Edge cases. If the parent opens but is already windowed (a partition of a partition), I refuse and set ENOENT. If the parent fails to open, I pass its errno through. If the index is missing from the table, that is ENOENT. If the entry exists but window rejects it, probably because it runs past the medium, that is ENXIO. There is a recursion point too: whole.open can itself fall into openPartition when the medium path does not exist. The windowed() check covers the case where that inner call succeeds. clip works in 64-bit before narrowing, so large windows do not overflow size_t. std::min needs the algorithm header.

The header has to declare openPartition, setWindow, clip, deviceSize, windowed() and the new members. Any sequential read/write that tracks position_ probably goes through readAt and writeAt, but that still needs a look.

Tests should build an image with a partition table and open it through a partition id. Reading at offset 0 should return the partition's first bytes. size() should equal the partition length. A read that straddles the end should come back short, and a read at the end should return 0. A write at the end should write nothing. truncate should fail. An unknown index should give ENOENT, and an out-of-range entry should give ENXIO. A plain file opened with Create should be unaffected. A moved-from RawFile should keep its window in the destination.